Several tests each carry their own full copy of the PIV processing configuration text, about thirty lines. Across the copies only the window heights, the steps, the iteration count and the image interpolation scheme differ. Keeping these copies in sync by hand is fragile: a format change means editing every one of them. I want one shared way for tests to build this text, so each test states only the values it cares about.

Right now this test defines kProcCfg as a raw const char* literal that starts with the %QV000N5 header. It sets window heights [8 4], steps [2 1], one iteration and bilinear scheme 5, and every other line is fixed. The batch test and the stereo scene helper Processo contain the same block, and theirs differ only in heights, steps, NIterazioni and the scheme line (53, cubic B-spline). Processo also chooses heights and steps with the fine flag. So the natural move is a helper in support/process_cfg.h, ProcessCfgText(heights, steps, iterations, schemeLine), that returns a std::string. I pass the scheme as a whole line, label included, because otherwise I would have to keep a table mapping scheme numbers to their labels.

kProcCfg turns from const char* into const std::string. That means any use that treats it as a C string or prints it into a file needs checking, since it may now need .c_str() or a stream insert. The helper's output has to match the old literals byte for byte, including the trailing newline after "0, default cap" and the [-2 -4] MaxDispInCCVec line. A test could compare ProcessCfgText with the previous literal for one set of parameters, and the existing PIV tests should give unchanged results.